When a plot width or height is given instead of a scale, the desktop app and the web page each work out the scale themselves and each write their own "too small" and "does not fit" messages. Because there are two separate copies of the same reasoning, they can drift apart, in how the scale is read back from its text, in the largest length they offer, or in their wording. The check should live once, beside the other setting checks, so that both front ends give the same scale and the same messages for the same picture and settings.

Today kv_scale_for in the web entry file works out the pixel count along the chosen side and turns the wanted mils into a scale read back through numberText and parseNumber. It rejects a scale that is missing or not above zero as "too small", then asks settingcheck::limitProblem, and on failure offers the largest typeable length through settingcheck::typeableWithin. PictureJob::sizeProblem on the desktop does the same in Qt strings, going through PlotSize and the ConversionRun wrappers. These are two parallel copies. The web one ends the problem sentence with ". " before "The largest", and the desktop one ends it with '.' and a '\r'.

I want one function in the setting checks, built on std::string like limitProblem and scaleProblem. It takes the length as the message shows it, its unit, the wanted mils, byWidth, the picture name, the format, the picture size and the style. It returns the problem text, or an empty string with the scale text put into an out parameter. I keep the CR between the two sentences, as the desktop has it. The web side already passes its messages through oneLine, which puts a space between the sentences, so the status line should read as before. The desktop keeps its two-line message box. I am not building a Qt-side helper for the web to call, because the web build is plain C++ and has no Qt.

Once this is done, the web file's local limitProblem helper has no callers and can go. ConversionRun::limitProblem, typeableWithin and largestScaleText were thin wrappers. They probably lose their last users when PictureJob calls the shared check, but I need to search for other callers before removing them and their QStringList and functional includes. The header of the setting checks needs PlotLength for plotlength::Unit. PictureJob needs the SettingChecks include.

Tests should fix the edge cases. A length so small that one pixel would measure 0 mils gives the "too small" text with the pixel count and "wide" or "high". A length that fits returns an empty problem and the scale exactly as numberText writes it. A length beyond the format's limit offers a largest length that really passes limitProblem once it is read back from text. The same inputs should give the same wording in both front ends, apart from the CR.